The 32-bit picture type is called Frame and is defined in the transition header, even though it is used for every picture: decoded pictures, backgrounds, composed scenes and the frame on screen. It also carries an external-pixels pointer so that a transition can draw into memory it does not own. The type should become a general picture type with its own header and name. Transitions should read their inputs from plain views of pixels, and their output may share memory with an input. The widget and composition tests should keep checking exactly the same pixels.

At present Frame holds a width, a height, a pixels vector, and an optional `external` pointer. When that pointer is set, data() and row() read from it and ignore the vector. Scene points at Frames for the background and the picture. composeScene fills a Frame, and Transition::render and renderInto take `const Frame&`. Any caller with raw memory therefore has to wrap it in a Frame, and the `external` case is a special path inside a type that is really just a picture. The name is misleading, and the type sits in the wrong header.

I plan to move the type into a header of its own as Image. Transitions will take read-only views and draw into a writable span, so the `external` trick is no longer needed. I prefer renaming every use over adding a `Frame` alias, because an alias keeps the misleading name alive. In this test file only the type names change. The composed and redOverBlue helpers, the in-place check on currentFrame(), the old-scene snapshot and bareRed all become Image. This only works if Image keeps the things the tests rely on: the (width, height, fill) constructor, a public `pixels` vector and the packed row layout. I need to confirm that when I write the header. The composition code also needs its helpers retyped (drawTiled, drawBackground, placePicture, Placement::covers). XShow's currentFrame() has to return the new type.

One edge case matters. render now allows `out` to hold the pixels of an input, so the effects must not read an input pixel after they have overwritten it. That needs care in the effect code itself. The tests should pin down that the pixel results do not change. The composed scenes must match, transition frames drawn in place must match currentFrame(), and a transition must start from the old scene or from the bare background depending on setFromScreen.